The worker's wake-up state is locked with a plain mutex, and the "guarded by mutex_" note is only a comment, so the compiler cannot check it. Locking in the camera client code should be checkable by thread-safety analysis, so that an unlocked access to `pending_` fails the build.

Today the worker header holds a plain std::mutex `mutex_`, a std::condition_variable `wake_`, and `pending_` with a comment saying it is guarded by `mutex_`. The client header is moving to the project's annotated mutex wrapper, `transport::Mutex` with `MutexLock`. I want this header to do the same, so `pending_` becomes ORVO_GUARDED_BY(mutex_) and the analysis enforces the comment. It then rejects the wait predicate that reads `pending_` inside a lambda, since it cannot see the lock there. That lambda needs ORVO_NO_THREAD_SAFETY_ANALYSIS.

Since `mutex_` is no longer a std::mutex, std::condition_variable cannot wait on it, so `wake_` becomes std::condition_variable_any. I keep the comment on lock order: the answer queue lock first, then `mutex_`. In the .cpp file every lock_guard and unique_lock becomes a `MutexLock`, and the wait goes through the lock's Wait. The empty lock in the destructor stays, because it orders the final wake before `wake_` is destroyed. A build with the analysis on should fail if `pending_` is touched without the lock.